When a stock's update fails inside the background worker, for example because the pending list or a received file cannot be read or a day cannot be written, the user sees only the generic text of the unit that failed. The worker should instead describe these failures in its own terms, including where its data directory is, and should record them in its log, the way the loader and the download decoder are also being given their own wording.

At present the worker's ErrorReporter is only a Notifier. Its show override passes each box's text and caption to worker_.ReportError and answers Ok. That means a failed update reaches the user with the unit's raw wording, such as "Unable to read tdf file" or "Unexpected eof", and nothing tells them which stock or file was involved. The readers of the pending list now describe each failure as an UpdateFailureReport and send it through reportUpdateFailure. A Notifier that also implements UpdateFailureWords can therefore choose its own wording for the failure.

I am making ErrorReporter implement UpdateFailureWords as well. Its word override calls tellFailure with workerFailureWords(failure, worker_.sDataDirectory), so the box is still delivered through ReportError and any extra line is sent to WriteLog. I am following the same pattern as ReportRecorder and PendingListReports instead of rewording the text inside show, because show only receives plain text and has lost the failure kind, the stock, and the file. I still need to check what tellFailure does when workerFailureWords has nothing to say. It probably falls back to the given caption and text. A test should pin down that an unreadable list, a block that ends early, and a day that was not written each produce the worker's wording, name the data directory where it is relevant, and write the expected log line.